The pass that collects the header's marker lines and LineReader::NextContaining each decide for themselves which line holds a given text. Each one finds the text, walks back to a line start and walks forward to the terminator in its own code. The header comment promises that the pre-pass and the compare trace cannot split a line differently, but the reader's skip-ahead can drift from the block visitor without anyone noticing. I want one shared definition of "the line holding a text" that both use. I also want a test showing the reader's skip finds exactly the lines the visitor finds, including around the reader's buffer edges.

Today LinesHolding::Block, for each text, calls line_scan::FindText between just past the block's first terminator and its last one. It then steps back from the hit with start[-1] until it meets a terminator, with no lower bound beyond the terminator at `first` that it relies on. Next it steps forward from the end of the hit to the next terminator. It also finds `last` by walking down from n - 1. LineReader::NextContaining repeats nearly the same steps on its buffer. Its walk back is bounded by begin_, and it computes `keep`, the start of the unfinished last line, with a third hand-written loop. These are three copies of one idea, and nothing ties them together.

I will give LinesHolding three small static helpers. FirstLineHolding takes a line start, a search start at or after it, and an end. It returns the start of the line holding the first whole occurrence of the text, never before the line start, or null when there is none. LineEndAfter finds the terminator ending a line. LastLineStart returns the position after the last terminator in a range, or the range's beginning when the range has none. NextContaining then calls FirstLineHolding and LastLineStart, and the reader includes lines_holding.h instead of find_text.h. Exporting the helpers from the visitor keeps the one home where the header comment already says it is. A separate utility would add a third place to read.

The bounds need care. In Block I pass p as both the line start and the search start. Since p sits just after a terminator, the walk back is now bounded explicitly. LineEndAfter starts at the line start rather than past the hit. Because the text holds no CR or LF, it reaches the same terminator, and one must come at or before `last`, since the hit ends before it. For `last` I pass data + first as the range start. data[first] is a terminator, so subtracting one lands on a terminator at or after `first`. In the reader, the returned line may run past end_, and Next already hands it out whole.

On the test side, I will add a program mixing lone CR, LF, CRLF and empty lines to the block-size test. A new test will pad a file with lines so that a program starts a few bytes short of LineReader::kBlockSize, across several shifts. It will search for "G0 G90", "S", "M6" and "Y", and compare what NextContaining returns with what the visitor finds over kBlockSize blocks. The reader's header comment should also point at the shared search.